The extraction engine still takes its callbacks (member lines, error lines, progress, pumping, the overwrite and password prompts, the stop check) from one process-wide table that anyone may overwrite. The engine tests swap in fakes and must put the program's own callbacks back afterwards. An early-failing assertion can leave the table broken for every later test. The tests also read the run's result from shared exit-code state instead of from what the engine returns. Each run should receive its callbacks from its caller, and the tests should check the outcome the run itself reports.

Today the EngineSeam fixture's SetUp writes its fakes into the global engineUi, and its TearDown calls RegisterLayerHooks to refill it. The nested-archive case in fakeReportMember calls ExtractArchive with only a path, so the inner run relies on the same global. The short-output test judges damage by sfx.exitCode.code being 3. The LayerHooks test sets engineUi.progress to null, expects MissingLayerHook to name "engineUi.progress", and then re-registers. If its ASSERT_NE fails, the test returns before the re-register, and progress stays null for whatever runs next. That is the leak I want to remove: the table is mutable shared state, and each test has to clean up after itself by hand.

So I take the table out of shared state. ExtractArchive takes the table as an argument. The program's own callbacks live in a constant table, EngineServices(), whose addresses are fixed at link time. RegisterLayerHooks then only sets the fatal and temp-folder hooks. I could keep the global and save and restore it around each test, but that still leaves an early return able to skip the restore. It also keeps production code depending on mutable state that the tests change. Passing the table also makes the dependency visible where the install flow calls the engine, and there the returned outcome can drive FinishInstall's summary directly.

In this file, SetUp builds ui_ from the fakes and no longer needs a TearDown. The fake callbacks are free functions with no context, so the nested call in fakeReportMember cannot reach the fixture. I keep a copy of the table in Seam and hand it to the inner ExtractArchive, so the nested run sees the same fakes. The shared fixture no longer calls RecordExtraction in ExtractPath, so sfx.exitCode is not set in tests. The damage check therefore has to compare outcome_ with kRunFilesCorrupt. ui_ here is replaced as a whole, so the fixture's counting error line is not used; this file still reads seam.errors, which is what it wants. The cancel tests take the same switch to errorLines_ and outcome_.

For the hooks test, the missing-callback check becomes a function that inspects a given table, MissingEngineService. The test works on a local copy of EngineServices(), and nothing global is touched. It should confirm that MissingLayerHook still returns null after registration. It should also confirm that the product table is complete, and that clearing progress in the copy makes the check name "EngineUi.progress". The seam tests should still show the nested run answered through the fakes, and the short-output run reporting file damage through its return value.